Copying a calculation sheet today puts only plain text and HTML tables on the clipboard. The circuit diagram and the source level's plot are left behind, so a word processor or image editor that gets the copy has the numbers but no drawing. The copy should carry the diagram and the plot in two forms. They should be embedded in the HTML, and they should also be offered as a picture for programs that take images only. They should be sharp on the user's screen. The PDF export should also get its margins and document information from the sheet painting itself, so that every route comes out alike.

At present `SheetWindow::Copy` refreshes the sheet if it is due. It then builds a `QMimeData` holding `SheetPlainText(content_)` and `SheetHtml(content_)`, and hands that to the clipboard. No image goes with it. `WritePdf` sets 15 mm margins, the title and the creator on its `QPdfWriter` before it calls `PaintSheet`. Those settings are probably moving into the painting, so that margins and document information come out the same wherever the sheet is painted. I will drop them here and leave a comment saying why. Before I rely on that, I still need to check that `PaintSheet` really sets them.

For the copy, I render the diagram with `DiagramImage` and the plot with `PlotImage`. Both are drawn at twice the logical DPI of the window's screen, so they stay crisp. If the window has no screen, I fall back to the primary screen, and if there is none at all I use 96. `SheetHtml` gains image arguments, so the HTML can inline both images. The HTML side scales each image back to its 96-dpi width using the image's dots-per-metre, so the images must carry the right resolution. Some applications accept only a single image. For them, I stack the plot under the diagram on a white RGB32 canvas as wide as the wider of the two, and copy the diagram's dots-per-metre onto the canvas. If there is no plot, the diagram alone is the picture. I offer the picture both through `setImageData` and as explicit `image/png` bytes, because some platforms read only the raw PNG type.

Edge cases: the plot may be null, which the code handles. The diagram being null is probably worth a look in `DiagramImage`. A test should copy a sheet and check several things: the clipboard has text, HTML with data-URI images, image data, and non-empty PNG bytes; the stacked picture's height equals the diagram's height plus the plot's height; and the PDF's ink margins stay at least 15 mm.